The check of an input passes files whose conversion would fail. A line too long to read ends the reading, yet the check reports nothing and counts the file as good, and any ending other than a clean conversion or "no subtitle" is treated the same. With strict checking, the places found by the content reading and the position reading also get mixed together. A check should fail whenever conversion would, and say why, and each reading's places should come out as their own group.

Today `ReadInto` treats only `RunEnd::ReadFailed` as a failure: it prints the read error with `file.ErrorText()` and returns false. Every other ending returns true. So `RunEnd::LineTooLong`, and any other end that stops a conversion, lets the check pass silently. I want the line-too-long case reported on the same error line as a read failure, with the long-line message in the parenthesis in place of the file's error text, because that text probably says nothing useful there. The function should then return true only for `RunEnd::Converted` or `RunEnd::NoSubtitle`. I could list every bad ending one by one instead, but testing for the two good ones means any ending added later also fails the check.

The ordering problem comes from the report. In check use, `ReadingReport` now keeps its places sorted by line and prints the older ones early. If both readings share the report until one `report.Finish()` at the end, the position reading's places get merged by line into the content reading's. So I call `Finish()` after the content reading as well. Then the content places print first, and the position reading, which runs only when strict and not on the standard input, prints its own after. I still need to confirm that `Finish()` empties its places, so that calling it twice prints nothing twice. Tests should pin down three things: an over-long line makes the check fail with that message, an interrupted or other abnormal end fails, and in strict mode the content places print before the position places.